Several controllers, including the invoice editor, each carry their own copy of the same "build the view on first request, then return it" logic, and some of them post-process the view inside that copy. That duplication lets the copies drift apart. All of them should share one lazy-view behaviour so that they act the same way.

Today TWInvoiceController overrides view() to call build() when m_view is null and then return it. It keeps its own QPointer<QWidget> m_view, and build() is private and non-virtual. The worksheet, send-invoice, export-sheet, calendar and date-range controllers repeat the same body. The unit and field controllers instead call a differently named loadView() and set the window title inside view(). I want to pull that getter up into a template base, TWLazyViewController<Base>, that owns m_view and calls a virtual build(). Taking the base as a template parameter lets QObject-derived controllers and TWEditorController-derived ones share it without changing the hierarchy.

For the invoice controller, that means inheriting from TWLazyViewController<TWEditorController>, marking build() as override, and dropping both m_view and view(). Its destructor still deletes m_view and m_quantityView. Where m_view is inherited as a QPointer, the export sheet's ternary now needs m_view.data(). The unit and field controllers move their title setup into build(). A test should check that view() builds once, returns the same widget each time, and that the field and unit views still get their titles.